Two invoicing benchmark drivers each carry an identical inline loop that walks a MySQL result set. The loop sums every cell, counts the rows and frees the result. The duplication invites drift between benchmarks that are meant to measure the same client-side work. The goal is one shared way to drain a result so both drivers stay comparable.

Today the query method in this peer class stores the result with mysql_store_result and throws if nothing comes back. It then loops over mysql_fetch_row, runs strtod on every non-null cell and adds it into a double, with nulls counting as zero. It passes that sum to benchmark::DoNotOptimize so the parsing is not optimised away, frees the result and returns the row count. Another driver repeats the same block almost word for word. If someone later changes how cells are consumed in one place, the benchmarks would measure different work. I'm moving the body into a shared helper in a new raw_rows header that both files include. Each caller keeps its own error handling: this one still throws on a missing result, while the other driver passes whatever mysql_store_result returns without checking it.

The helper has to keep three behaviours. It treats null cells as 0.0, it keeps the DoNotOptimize sink, and it always frees the result before returning the count. I'm keeping the name explicit about freeing because the helper takes ownership of the pointer, and callers must not free it a second time. The helper is inline and does not change the API, so both drivers' statement counting and call paths stay as they are. A check should confirm that row counts for a known query match what the inline loop returned. It should also confirm that a result containing NULL columns is still counted correctly.